Creating an event has become slow. Almost every new event has no tombstone, yet the step that revives a tombstoned event costs more on each insert than the rest of the creation work combined. Inserting new events needs to be cheap again. The case of an event deleted and then restored from a backup must still go up as an update of the server's copy. That includes an event whose href was kept before its first upload and which has no ETag.

reviveFromTombstone runs today on every created event. It issues one UPDATE on EventSyncState that reads href and etag from a subquery in FROM over SyncTombstone, limited to one row. If a row changed, it deletes the tombstone for that event id. SQLite materialises that subquery into a temporary table and drops it again on every call, even when no tombstone exists, which is nearly always. That is where the insert cost goes. Rewriting the query shape would still keep the UPDATE on the common path. So I will first run a plain SELECT of href and etag from SyncTombstone by eventId, limited to one row, and return at once when it yields nothing. Only when a row is found do I run a simple UPDATE with bound parameters.

Edge cases: either column may be NULL. A tombstone for an event that got an href but was never uploaded has no ETag. So I keep each value optional and bind NULL where the column was NULL, and do not bind an empty string. The check on changes() and the DELETE of the tombstone stay. I convert the id once and reuse it. The test should cover the uploaded case, where the ETag carries over. It should also cover the case of an href assigned but not uploaded, where the ETag stays unset. It should check that another event's tombstone survives untouched and that the revived state is pending.